A window whose messages must only come from its own process gets that guard from keepMessagesInProcess after createWindow returns. In between, another process can already find the window by class and title and post those messages to it. That matters for internal windows whose messages carry addresses of this process. Windows should be able to have those messages kept in-process from the instant they become reachable.

Today createWindow builds the WindowRec, fills in topLevel, threadId and queue, and puts it into the state's table. From then on the endpoint looks windows up there, so another process can reach it by its handle. The guard set that takesFromOtherProcesses consults only gets filled by a later keepMessagesInProcess call, which RegisterInternalWindow and similar callers make after creation. That is a gap. The fix is an optional list of messages on createWindow, with a default of empty so existing callers stay unchanged. It goes into w->inProcessOnly before the record enters the table. Applying keepMessagesInProcess inside createWindow after insertion would still leave the gap. I also keep keepMessagesInProcess as something that adds to the existing set. RegisterInternalWindow still calls it for windows made without the list, and Dialog gathers the messages before makeWindow and passes them through.

Proving "from the start" needs a point of observation inside createWindow, after the window is reachable and before it returns. So I add a test-only hook, stored under its own mutex. I copy it out of the lock before calling it on the creating thread, so a hook that calls back into the window manager does not deadlock. The test checks two things inside the hook. findWindow already finds the window. 0x501 is refused from other processes while 0x502 is accepted. Through the tool, the 0x501 post fails and only 0x502 reaches the proc.